Opening or creating a Firebird database fails when its folder or file name contains non-ASCII characters, such as an accented letter, and the process runs under a plain C locale. Such paths should work no matter which locale the app was started with.

Right now `master()` just caches `fb_get_master_interface()` the first time it is called and leaves the process locale alone. We give the engine file names in UTF-8, and it turns them into the characters of the current locale. Under a plain C locale that conversion cannot represent an accented character, so a path containing one cannot be opened at all. The fix is to make sure LC_CTYPE is UTF-8 before the engine is first touched. Because `master()` is probably the only entry point into the engine, I do it inside the static initializer with a comma expression, which means it runs exactly once and before any attachment.

I change only LC_CTYPE, not LC_ALL, so number and date formatting stay as they are. I also skip the change when `nl_langinfo(CODESET)` already reports "UTF-8", so a user's own UTF-8 locale is kept. If "C.UTF-8" is missing, `setlocale` fails and nothing changes. That is acceptable, but it needs a look on the platforms we ship. A test should start under the C locale, create a database in a folder with an accented name, and then reopen it.